The analysis benchmarks cover the given-order analysis on the equations, the pattern analysis and the node-graph analysis in the new order. They do not cover the case where the node ordering is given and the matrix is the full blocks of its node graph. In that case the factorisation analyses the node graph in its own order. Without a benchmark for it, nobody can compare its cost with GivenAnalysis, which builds the same factor, or with NodeAnalysis. A benchmark is wanted for each shape, timed like the others, and the header comment should describe it.

Today the file registers, for each of three shapes, the Ordering benchmark and the analysis variants, among them PatternAnalysis and NodeAnalysis. All of them run one iteration and five repetitions in milliseconds. NodeAnalysis analyses the node graph in the new order. Nothing measures the path where the caller already has a node permutation and the matrix is the full blocks of its graph. That is the path pcglss::analyseFullBlocksOrdered takes, and it should produce the same factor as GivenAnalysis. Without this benchmark the cost of that path stays unmeasured.

I add givenNodeAnalysis, shaped like nodeAnalysis. It builds the NodeGraph for the shape and gets the permutation once, outside the timed loop, from a scoped pcglss::NodeOrderingTask through nodePermutation(). That way only the analysis is timed, not the ordering or the task's thread. Each node gets 3 equations, one entry per node taken from g.start.size() - 1. I should check that this matches what the other benchmarks use for the same shapes, since otherwise the factors are not comparable. Each iteration calls analyseFullBlocksOrdered with the common prepared by startAnalysis. On a null factor it skips with an error. Otherwise it records xsize as a counter and frees the factor. Reusing startAnalysis keeps the CHOLMOD settings the same as in the sibling benchmarks. Registration follows the same Iterations/Repetitions/Unit chain, and the header comment gains a line for GivenNodeAnalysis.

The full-block factor routine sizes one scratch buffer from the nodes, the graph entries and the equation count n. On large inputs that product could overflow size_t. With this benchmark running the routine on the larger shapes, I want that path guarded. It should throw std::bad_alloc when entries or n exceed a bound derived from size_t's maximum over sizeof(Index) and 64, instead of computing a wrapped size. A node's column holds the node itself, so nodes never exceed entries, and checking entries covers nodes too.

A test should pin down that the factor's xsize from this path equals the one from GivenAnalysis on the same shape. It should also check the entry and flop counts the header says both analyses share. Last, the oversized-input check should raise bad_alloc instead of allocating a wrapped size.